Two save-file tests are fragile. The start-up test for a missing Hfdaten.nmr with a backup present checks "shown only once" by expecting exactly four dialogs after a whole round. That count breaks whenever the round's own dialogs change. It also never shows the view appearing more than once. The unreadable-file test sits in its own parameterised suite, apart from the other Datei tests. The tests should state plainly that the backup notice appears exactly once, however often the view appears. The unreadable-file cases should sit with the Datei tests and still name the input that failed.

The start-up test for a missing Hfdaten.nmr with an existing backup calls `viewDidLoad`, checks that nothing is shown yet, and then runs `rundeUndEnde`. It reads the first shown dialog and expects `fenster.gezeigt.size()` to be 4, with the comment "nur einmal". That number mixes the start notice with every dialog the round and the quit sequence produce. It says nothing direct about the notice's frequency, and any change to the round's dialog flow breaks it for unrelated reasons. The case that actually matters for "only once" is also untested. On a real device the view can appear several times, and the notice must not come back.

So I drive the lifecycle myself. After `viewDidLoad` I call `viewDidAppear` twice and assert that exactly one dialog has been shown. Then I check that this dialog, read through `letzterDialog()`, starts with the expected text naming Hfdaten-Sicherung-2.nmr. I use `ASSERT_EQ` for the size so the text check never runs against an empty or wrong list. After that the test still needs a finished session to prove nothing was overwritten. Instead of `rundeUndEnde` I spell it out: `spieleRunde`, answer "Numora endgültig verlassen" and "Ja", then `undTschuess`. The final checks stay the same: the backup still holds `anna` and the folder holds three files. I still need to confirm that this quit sequence matches what `rundeUndEnde` does internally, so the test does not depend on a different exit path.

The unreadable-file test is currently a `TEST_P` fixture called `Unvollstaendig` with seven values. They are an empty file marked unlesbar, `kaputt`, a date in the wrong place, and several malformed records. The records are one with 12 where the others have 0, a non-UTF-8 umlaut, an overlong number and a 101-character name. It is the only test in this group outside the `Datei` suite, and its generated parameter names for those byte strings are unclear in output. I fold it into a plain `TEST(Datei, …)` that loops over the same inputs. Each iteration builds a fresh `Spiel`, so no state leaks between cases. I stream `alt` into the content assertion so a failure still says which input caused it.

There is a small detail about the older backup. The test used to seed `sicherung` directly with "ältere Sicherung". Now I seed the path `ordner + "Hfdaten-Sicherung.nmr"` and check `sicherung` afterwards. This only holds if `sicherung` is that exact path, which I believe it is but should confirm at its definition. Written this way, the test makes visible that the first backup slot is taken and that the new copy must go to the "-2" name.

Edge cases stay the same as before. The empty string is the one case where the file is also flagged unlesbar through `ablage.kaputt`, so the empty case means "could not be read at all" and not "empty but readable". For every input the test expects four things. The old content is copied unchanged to Hfdaten-Sicherung-2.nmr. The existing backup is untouched. The new Hfdaten.nmr contains `anna`. The last dialog announces the backup with the exact wording.

Production code should not need to change. The notice should already appear only once, and the test now proves it. If the two `viewDidAppear` calls show the notice twice, the view controller needs a guard, and that becomes a real fix the test has found.